For deleted FAT files, the JSON report's cluster runs can disagree with what `--extract -D` actually recovers and with what the cluster-owner lookup attributes to them. The report should list the same clusters that recovery would take, so that users can trust it before extracting.

Right now `JsonEntries` calls `EntryRuns` for a FAT entry using only its head, size, directory flag and `deleted`. It has no knowledge of which clusters are free, so the runs it prints for a deleted file probably come from the head and size alone. The extractor and `OwnerVisitor` are moving to recover deleted files through a `FreeClusters` view, which `FileClusters` takes as an extra pointer. The report has to use the same view, or the three will disagree. So `EntryRuns` needs to accept that pointer and pass it through. I still need to check how it builds its `FileClusters`.

I follow the extractor's pattern. I keep a `std::optional<FreeClusters>` and build it on the first deleted entry, then share it across all later entries. It is `mutable` because the runs method is const. Building it once in the constructor would waste work when there are no deleted entries, and building it per entry would repeat what is probably a full FAT scan. Live entries pass nullptr, so their runs stay as they are. The exFAT branches stay unchanged. A test should use a deleted file whose clusters are partly reallocated, and check that the JSON runs match what extraction writes.